The main window's new measuring code has to drive whatever channel editor is open. It needs to show a channel in the editor, read which channel the editor holds, push live values into it, and learn whether it is visible. It should depend on an abstract editor interface, not on the concrete dialog class. The existing channel editor dialog does not offer that interface yet, so measuring cannot reach it. Make the dialog usable through the interface without changing how it behaves.

TChannelDlg is a plain QWidget. It already has ShowChannel(channel, askToApply), ShowLiveValue() and an inline CurrentChannelId(), which are exactly what measuring needs. The measuring code includes model/ChannelEditorInterface.h and talks to a TChannelEditorInterface, so the dialog must derive from that interface as well. The interface probably also covers richer editors that have state pages, a named function page and live object values. I could give the dialog's members to measuring some other way, for example through the editor host. But inheriting the interface keeps measuring independent of the widget's class and lets it treat every editor alike, so I mix it in as a second base next to QWidget. Q_OBJECT needs QWidget as the first base, and the interface must not be a QObject. That interface header still needs a look.

The three existing members just gain override. The rest get trivial answers that fit this dialog: Visible() forwards to isVisible(), CurrentStateIndex() is -1, FunctionPageName() is empty, ShowsLiveObjectValues() is false, and ShowObjectValues does nothing. The comment explains that function pages and live object values come with the function page. That way measuring never asks this dialog for object values or a state page. Tests should pin down that a running measurement updates the shown channel's live value through the interface. They should also check that switching channels while measuring still goes through ShowChannel's apply question, and that an editor that is not visible gets no updates.